Opening a PDF to read its first page's size runs poppler in the caller's own process. Malformed or hostile bytes can hang or crash the whole renderer. The size should be read apart, under the renderer's deadline, so that bad bytes give a clear reason and never stall or kill the caller. The same bytes should not be read twice.

Today PWImageRep::fromPDF takes the bytes and asks poppler for the first page. Its comment promises nothing, with a reason, when poppler cannot open the bytes, when the document is locked or when it has no pages. That call runs inline. So a document that makes poppler spin or fault takes the renderer down with it, and no deadline applies. I want the size read through PWIsolatedCall, in a child that can be killed when the renderer's deadline runs out. A timeout then counts as one more way of "cannot open" and comes back as an error string. Because spawning a child costs time, I cache the size under the bytes. The same PDF, placed more than once, is then read once. I also update the header comment to say all this.

Elsewhere, in the isolation code, the comment for makeChildFolder sits above callerTempFolder. It needs to move back above the function it describes. A test should check that a good PDF still gives its page size, that a second call with the same bytes gives the same size, and that garbage, locked and page-less input each give nothing with a non-empty error. If it can be set up, the test should also cover a timed-out read. It is probably worth looking at whether failures should be cached too.